Several oracle test suites each carry their own copy of the same lambda, or a local `CaseName` helper, that turns a fixture path into a gtest case name. Naming should be defined once and shared, so that adding a suite or changing the naming rule happens in one place.

Today this file's INSTANTIATE_TEST_SUITE_P for FrameOracle passes an inline lambda. It copies the param string and replaces every character that std::isalnum rejects with an underscore. That makes names like curve3_cube, which gtest accepts. The CubeOracle suite has the same lambda, and the LutFileFrameOracle file has it as a free function CaseName used by its two instantiations. Three copies of one rule can drift apart.

I'll put one function in a small shared header under a kvtest namespace. Each suite will pass kvtest::FixtureCaseName in place of its own copy and include the header. It has to keep the exact same mapping. Otherwise case names change, and filters or CI expectations that rely on them break. Once the lambda is gone, <cctype> and <string> may be unused in this file, though they are probably still needed elsewhere here, so that needs a check. The build also has to find the new header for every test target. A test should pin that a path such as "cube/curve3.cube" maps to cube_curve3_cube.